Lights and shading carry their own save/load to property sets, but that persistence is not wanted in these classes any more. Strip it from SxLight, and from SxShading alongside it, so both stay plain scene data that other code can use without property-set baggage.

Today SxLight declares virtual saveToPropertySet and loadFromPropertySet, both taking a juce::PropertySet and a key. The header also forward-declares SxPropertySet, which neither signature uses. SxShading has the same pair. Its source pulls in core/SxPropertySet.h and keeps maxLoadedLights, a cap of 64 that guards a damaged "lightCount" during loading. I am dropping the declarations and the stray forward declaration here. The matching definitions, the include, that cap and the unused private poolCentres vector in SxShading go too. Rendering members such as computeDirection, direction and preparedColor stay.

Keeping the methods but making them non-virtual would still tie the types to a storage format, so I remove them outright. Because the methods are virtual, I still need to check for any subclass overrides and any callers, probably in preset or document code, and either remove them or move that work elsewhere. The virtual destructor stays. A test should confirm the project builds without these methods and that lighting results, such as prepareLights output, do not change.